The Windows file tests still read files through the memory-mapped file type, while the code under test now reads local files by position rather than mapping them. A file that is cut short while it is mapped can kill the reader, so mapping is being dropped. The tests should use the reading path the program actually takes. They should also pin down that an empty file now opens normally instead of being turned away.

In this test file, the `contents` helper maps a file and builds a string from its data and size. The empty-file test expects `MappedFile::open` to return `kMapFailed` for a zero-byte file, with the note that such a file is read another way. The settings store and the stream sources now use `RandomAccessFile` in place of mapping. The settings reader no longer needs a special case for `kMapFailed` on empty files, so these tests still check behaviour the code no longer relies on. I'll switch `contents` to `RandomAccessFile`. It will size a string to `file.size()`, call `readAt(0, …)` into it, and return "<cannot be read>" if the number of bytes read differs from the size. That way a short read cannot pass as the file's real contents. The `MappedFile` include goes. `RandomAccessFile` is probably reached through another header already, but that still needs a look.

The empty-file test gets a new name and new expectations. Opening the empty file returns 0, its size is 0, and `changedSinceOpen()` is false right after opening. The directory and missing-file cases stay the same: opening the folder still gives EISDIR and a missing path gives ENOENT. The missing-file result is what `readWhole` branches on, and those two results are what the stream code branches on.